In Engine::Start, the timer registration calls are each crammed onto one long line, and the conditional detection registration sits on the same line as its `if`. This is inconsistent with the nearby multi-line "request dispatcher" registration and exceeds the project's line-length style. Please reformat these calls so they read consistently and fit the line limit. Behaviour must stay exactly the same.

Start registers timers with scheduler_.add, passing a name, a period constant, a lambda and a bool flag. The progress, monitor, smart countdown, device changes and conditional detection registrations are each written on a single line that runs long. The "request dispatcher" registration just below is already broken across lines, with the arguments indented under the call and an extra predicate lambda. So the block looks uneven, and a formatter would probably reflow the long lines anyway. This is formatting only. I put the arguments of each call on a continuation line after `scheduler_.add(`, which matches the style the dispatcher call already uses. For the `if (!ownThread)` detection registration, I move the body onto its own indented line under the condition. I keep it without braces, as it is today, so the statement's meaning does not change.

Everything has to stay the same: every name string, period constant, lambda body, boolean argument and assignment to progressTimer_, monitorTimer_, smartTimer_ and deviceChangeTimer_, and the order of registration. There is no behaviour to test. The existing tests that cover startup timers should pass unchanged, and a build plus a formatter check on this file is enough to confirm the result.